When the CLI is given a serial port that cannot be opened together with --pcap, it fails with exit code 4 and says the port does not exist. It should also leave the capture file alone: an earlier file of that name keeps its contents, and no new file is created. A failed run should not wipe a user's earlier capture or leave an empty file behind.

The CLI already reports a port that cannot be opened, such as /dev/nope, with exit code 4 and the message "cannot open port /dev/nope: it does not exist (check the device name)". The existing BadInput cases pin that down. What nothing pins down is what happens to the --pcap file in that case. Probably the capture is opened for writing before the port is opened. Opening it truncates an earlier file or creates an empty new one, and the run then fails anyway. The fix I want is to defer creating the capture until the port has opened, so an early failure never touches the path. I would rather do that than create the file and then try to remove or restore it afterwards, which is more fragile. The simulator needs the same treatment for its --device and --pcap options, so both behave alike.

The test should cover both cases in one loop. One path already holds known text, and one path does not exist yet. For each, it runs read MW1 with model ps32 against /dev/nope and checks exit code 4 and the error text. Afterwards it checks that the earlier file still reads "an earlier capture" and that the fresh path does not exist.